In reverse mode, an animation whose start frame lies outside 0 to its frame count leaves its valid range. A negative start frame makes the current frame count down below zero. Reverse playback should keep the current frame between 0 and the frame count whatever start frame the data gives.

Today `Animation::Update` in reverse mode decrements `_curframe` while it is greater than `_startframe`. When looping, it jumps back to `_frames` once `_curframe` equals `_startframe`. With a start frame of -2, the count runs through 0 and into negative values before it wraps, so any frame lookup with that index goes out of range. With a start frame above `_frames`, the frame never passes the first check and never equals the start. It stays put and never loops. That case stays in range but is also wrong.

I clamp `_startframe` into 0 to `_frames` with `std::clamp`, which needs `<algorithm>`. I use that clamped end for both the decrement bound and the loop check. Clamping `_curframe` after it moves would hide the symptom, but a low start frame would still never trigger the wrap. Rejecting bad data at load time would need changes elsewhere. The test should try start frames below, at and above the range, with and without looping, over several updates, and check that `_curframe` stays within 0 and 2 each time.